The same ISO 8601 UTC timestamp formatting ("2026-12-08T05:00:00Z") is written out twice. One copy is private to the observation JSON writer. Another lives in the history formatting code, and at least one unrelated file pulls in the history header only to reach it. These copies can drift apart. Every place that prints an observation time should share one definition, and code that has nothing to do with history should not need to depend on it.

Today the JSON observation writer keeps its own `Iso8601` in an anonymous namespace. It floors to days, splits the rest with `hh_mm_ss`, and snprintfs "%04d-%02u-%02uT%02d:%02d:%02dZ". The history code exports an `IsoUtc` that is byte-for-byte the same logic. Another file includes "history/HistoryFormat.h" only, it seems, to reach that function. Nothing is wrong with the output. The problem is that the duplication and the odd dependency direction make it easy for one copy to change without the other. Time parsing already lives with observations in `ParseObservationTime`, so formatting belongs next to it. I move `IsoUtc` into observation/ObservationTime, which needs <cstdio> there. I delete both old copies and drop the declaration from the history header. History formatting, the JSON writer, and the file that included the history header all switch to including ObservationTime.h. I would rather keep the existing public name `IsoUtc` than promote the JSON writer's private `Iso8601`, because the history call sites already use `IsoUtc`.

The implementation stays the same, so behaviour does not change. That includes the four-digit year padding and the whole-second resolution. A test should pin the exact string for a known instant, such as 2026-12-08T05:00:00Z. It should also check a time with nonzero minutes and seconds, and midnight at a day boundary. I still need to check whether any other caller reached `IsoUtc` through the history header and now needs the new include.